A report's column width can currently only be set as a raw value in thousandths of a millimetre. Nothing checks that value against the page or against the column count, so a width wider than the printable area, or too wide for the chosen number of columns, is kept as given. I want column width set and read in the report's own units. A width wider than the page should be cut to the printable width, and the column count should drop when that many columns no longer fit. A width of zero should mean one column across the page. Components that follow the report's data pipeline should be covered by tests too.

Today `TrgCustomReport` stores column width through `SetmmColumnWidth`, which assigns `mmColumnWidth_` and does nothing else. Only `SetColumns` relates columns and width: it sets the width to the printable width divided by the column count, or to the whole printable width for one column. Setting the width afterwards can undo that and leave the two values disagreeing. The setter also ignores `units_`, unlike the properties people set from the designer.

I want to replace the raw setter with a `ColumnWidth`/`SetColumnWidth` pair in `Units`, converting with `rgToMMThousandths` and `rgFromMMThousandths` in the horizontal direction. The other option is to keep the millimetre setter and clamp inside it. But then callers would still be converting units themselves, and the width would not behave like the other unit-based values. While loading, I only store the converted width. The page definition and the column count may not be final yet, so clamping then could throw away a valid stored width. Outside loading, the width is cut to `PageDef().mmPrintableWidth()`. If the printable width divided by the new width is less than `columns_`, the count drops to that quotient, but never below 1. A width of zero or less with several columns hands over to `SetColumns(1)`, which gives the full printable width. Every path outside loading ends in `Reset()`. The header comment should state these rules, and any remaining callers of `SetmmColumnWidth` probably need a look.

The test runs in `utMMThousandths` so the expected widths are plain printable-width arithmetic. It needs these cases. A width past the page with one column gives the printable width. With four columns, a quarter of the page plus a little fits about 3.98 times, so the count becomes 3 and the width is kept. A third plus a little gives 2. Exactly a quarter keeps 4. Zero with three columns gives one column at full width.

The same test file should also pin down how components follow the report's pipeline, because changing column settings and pipelines both go through the report. A data-aware label joins its band without a pipeline and follows the report's. One explicitly given the report's current pipeline keeps following. One given another pipeline stops following and keeps that pipeline when the report changes. When the report switches to a new pipeline, followers take it. The exception is a follower whose field the new pipeline lacks, which ends up with no pipeline. Clearing the report's pipeline clears every follower's pipeline and leaves the independent label alone. A small data-aware subclass of `TrgLabel` is enough to test this.